The serial link to the board is fragile and opaque. A late reply to an earlier request makes the current exchange fail even when our own reply arrives right after it. A damaged reply can leave bytes behind that spoil the next exchange. Every exchange gets the same fixed receive window, so slow commands cannot wait longer. The user interface cannot tell whether the board is connected, silent, held by another program or unplugged. Many failures leave no useful log line. Exchanges should recover from these faults, and the link's state and the reason for each failure should be visible.

Today `ReceivePacket` reads into a plain byte vector for a fixed `kReceiveWindowMs`. It decides completeness itself from the CR LF ending and the length field in bytes 1 and 2. On a fault it calls `DrainInput(20, left)`. `ReceiveResponse` then rejects anything whose start byte is not 0x02 or whose command code is not `m_nLastCommand`. A sound reply that came late for an earlier request therefore fails our exchange outright, even though our own reply may be right behind it. The drain after a fault is blind to how much of the damaged reply is still on the wire. The size and CRC checks sit inline after the loop. `TryReconnect` only handles a port that was lost. A port that stays open while the board never answers is never looked at again, and a failed open is not logged at all.

I want reply framing and verdicts to live in a reply assembler that the receive loop feeds. `ReceivePacket` then reports progress: need more, complete, or damaged. `ReceiveResponse` asks that assembler for a verdict against the last command. If the verdict is "other command", I log it and keep listening until the deadline, which stays shared. Any other bad verdict, or a damaged frame, goes to a new `DrainReply`. That drain reads until the announced length is in (when the length is plausible), the data ends in CR LF, and the line stays quiet for `kQuietLineMs`, and it never reads past the deadline. Keeping the whole exchange under one deadline matters. Each read attempt gets the remaining time divided by `kReadAttempts`, clamped between 1 ms and the per-attempt timeout, so retries cannot stretch the window.

The caller's timeout travels with `SendReceive` as a defaulted argument, so existing callers keep working. A value of 0 means the port's receive timeout, and if that is also unset I fall back to `kReceiveWindowMs / kReadAttempts`. The window is the larger of `kReceiveWindowMs` and that timeout. All of this happens under `m_lock`, which the header already describes as serialising whole exchanges.

For visibility I keep a `CLinkStatus` behind its own `m_statusLock`, so `GetLinkStatus` never waits behind an exchange. `Open` and `Close` get overrides that take the hardware lock, record the outcome, and log a failed open with the port, the device path and the error. A busy open maps to busy, and anything else maps to not present. `RecordOutcome` runs after every exchange. An answer sets connected. A first failure sets no response, stamped with the time it began. A lost port falls back to the open failure. `TryReconnect` becomes `MaintainPort`. It still reopens a lost port at most once per `kReopenInterval`. It now also asks the serial port to follow a device that moved while the board stays silent, and it logs reopen failures only when the reason changes. This depends on `FollowMovedDevice`, `GetDevicePath`, `GetOpenFailure` and `ReadOnce` on the serial side, which I still need to check. It also depends on `WriteWin32` treating a partial write as failure; a partial write gets its own log line here.

More failures now leave a log line: stale bytes discarded before the request, no reply or an incomplete reply to a command (named in hex), and bytes drained from a damaged reply. `DumpText` shows a CR or LF anywhere among the last two bytes by name, so a truncated trailer still reads clearly.

Tests against the simulator should pin down several things. A late reply for another command is skipped and ours is accepted in the same exchange. After a damaged reply the next exchange succeeds. A longer per-call timeout lets a slow reply through. The link status moves through no response, connected and not present when the adapter goes away and comes back. The new log texts appear exactly once where intended.